The database test sources don't follow a consistent format. Some lines run past the width limit, and each test's own header sits in the middle of the include list. The tests should be reformatted to the project's style, with no change in behaviour, so that later diffs stay small and readable.

Right now this Transaction test includes "platform/db/Transaction.h" alphabetically among the other project headers. A blank line separates gtest and sqlite3 from the standard headers. The createTable call in SetUp builds its TableDefinition on lines that run past the width the rest of the code keeps to. The sibling Recordset and Database tests and the FieldType enum comments have the same drift. The Recordset and Database tests also keep a constructor initialiser or a createTable call on one overlong line.

I'd rather apply the formatter's rules across all of these files than hand-tweak one file. The rules are: the header under test goes first, then a blank line, then the other includes; long calls break after the opening parenthesis; trailing comments are aligned per group. Hand-tweaking would only drift again. Include order matters a little, because putting Transaction.h first checks that it compiles on its own. Nothing semantic should move. The table name, fields, index flags and the addStyle("Standard") call stay the same. The existing tests should build and pass exactly as before, and a formatter check should report no further differences.